Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments have extra spaces before the slashes, and empty loop bodies and wrapped calls are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the tests reformatted to the style the formatter produces, with no change in what any test checks, so that later changes show only real edits.

In the answers-file tests, two spots break the style. The first is the compact-JSON comparison of the third entry, where the argument of the `.toJson(QJsonDocument::Compact)` call is split awkwardly from the call itself. The second is one case in the table of unusable files: its input text, an entry with "library", "file" and "folder" all set, runs past the line limit. I'll move the chained call so it starts its own line. I'll break the long string into two adjacent literals, which the compiler joins back into one. The split has to fall between whole escape sequences. I put it just after `\"folder\": `, so the second piece begins with `\"\\\\\"}]}` and the bytes the parser sees stay exactly the same. Each expected message stays as it is.

The other test files need the same treatment. Comments get a single space before the `//`, empty loop bodies collapse to `{}`, short calls go back onto one line, and braced initializer lists and concatenated error texts are rewrapped. I'm keeping every fix to whitespace and line breaks, and not using the chance to rename or restructure anything, so the result is easy to review. There is nothing new to test. Every existing test should pass with the same expectations, and running the formatter over these files afterwards should change nothing.